The layout, palette and print benchmarks each repeat the same long setup: redirecting the recovery, settings and user-data folders into scratch, marking the first-visit tip as seen, building and showing the document frame, opening the document and waiting for it to load. Each also repeats the same teardown that clears the recovery list. This duplication makes the fixtures hard to keep consistent. The setup should live in one shared place that every benchmark uses.

Each fixture today constructs its own TQWDocFrm with BuildDocFrame and sizes it to 1200 by 900. It points RecoveredDocsFolder, SettingsFile and UserDataFolder into scratch() and writes the layout.mrk marker. It then opens documentPath() through DocumentLifecycle and waits on loadFinished with a QEventLoop. Each destructor calls RemoveFromRecoveryList. The one real difference is what happens after loading. The layout bench stays on the compose page, while the palette and print benches call ShowPage(TQWDocFrm::PageLayout) before processing events. I'll move all of this into a shared base, bench::OpenDocumentFrame, in a common header. It takes the path, the scratch directory and a page choice (StayOnCompose or ShowLayoutPage), and its destructor handles the recovery-list cleanup. A base class fits better than a free helper because each fixture still keeps `frame` as a member and adds its own fields, such as the LayoutView pointer, the palettes or the Printing hooks, in its own constructor body.

The print bench's engine-to-PDF paint loop also belongs in the shared code, taking a frame, a file path and a resolution. That is why its QPdfWriter code can leave the fixture. Order matters here. The base constructor must finish loading, and switch the page where asked, before a derived body calls Part<>. I should also confirm the base destructor still runs while the frame is alive. A useful check is that each bench still reports the same page count and opens on the same page as before.